The program has no way to open a movie. The File menu item and the "viewer" toolbar button that should open a movie stay disabled. Choosing an .avi through "open capture file" does nothing. The "popup-viewer" and "close-movie-viewer" commands are ignored. Users need to open AVI captures and watch them, so each of these entries should open or close the movie viewer.

At the moment `openCaptureFile` only handles capture parameter files. For an .avi it ends on a comment saying the movie viewer does not exist yet. `handleCommand` has no branches for "viewer", "popup-viewer" or "close-movie-viewer". `connectSettingsCommands` never enables `fileItems[3]` or the toolbar's "viewer" button. I want one object that owns opening and closing movie windows. I'll create it in `connectCommands` next to the `CaptureController`, so the main window parents and owns it, like the controller.

`Application` only needs a raw, non-owning pointer to it, forward-declared in the header and initialised to nullptr. A `unique_ptr` declared after `m_master` would delete it before the window does, since members are destroyed in reverse order. I'll expose that pointer through `movieWindows()` so tests can reach the viewer. The window title should be the bare file name, taken with `QFileInfo`.

Tests should cover four paths: the menu item, the toolbar button, "open capture file" with both a lower-case and an upper-case extension, and a cancelled dialog. In each case the test checks that `ViewerShown` stays false unless a file was chosen. The upper-case case depends on how `ending` is computed, which still needs a look.